When a card is written but its report line cannot be saved, the fleet window shows that in English even when the interface is set to Chinese. When a card fails for a known reason, such as a rejection or a file that was not written or did not read back, the window does not mention the unsaved report line at all. The window should always say, in the interface language, that the report could not be saved and why. The report file itself stays in English.

Right now, in the Written case, `showEvent` puts `event.message` into the detail area, followed by the waiting line. `CardRun::write` builds that message for the report, so the note "the report could not be saved: …" is English text produced by `SaveErrorText`. A Chinese user therefore sees English there. In `causeOf`, the rejection and file branches translate the card's own problem but never say that the report line was lost. The English note only shows up in the branch with no file, which returns `event.message` as it is. To translate the note, the window needs the actual error, not a sentence it would have to parse. So `CardEvent` gets a `reportError` field that `CardRun` fills when the save fails. There is also a new `kFleetReportNotSaved` text, filled with `SaveProblemText`.

A small helper, `reportTrouble`, returns the translated note, or an empty string when `reportError` is None. The Written case shows that helper's result in place of `event.message`. `causeOf` appends it on a new line after the translated cause. The branch with no file still returns the bare message, because that message already carries the English note and adding the translated one would state it twice. The declaration, the string table and its message test all need the new entry. A parameterised test over both languages should make the report path a folder, insert one card, and check that the detail is exactly the translated note, a newline, and the waiting line.